Observe mode's calibration peak overstates what a forked process family holds: pages a root and its forked workers share are counted once per member that maps them. Users pick a limit from that peak, so it should count shared pages once while keeping sampling overhead bounded.

Today supervise_observe builds its FootprintSampler from the sampling config, the tracker and the sampling inventory, with no share refinement. Every pass therefore keeps the cheap sum, where each member's own reading includes shared pages whole. A root and a forked worker that each read 1000 kB but share half of it appear as 2000 kB. That inflated figure becomes the peak a user calibrates against.

Reading proportional shares is expensive, and observe mode has no limit to protect, so refining on every pass, as run mode does near its warning level, is the wrong fit. The right trigger is ShareRefinement::above_peak(): refine only when the cheap sum could raise the recorded peak, and defer afterwards so refinement takes about a tenth of the time. A deferred pass keeps the cheap sum and raises no peak once one exists. In this file that is a single constructor argument. The sampler tests should pin down the sequence: refine, then defer, then refine again once the clock passes the deferral.